The command-line `tags set` accepts ID3v2 years that the tag window refuses, such as "abcd" or "19999", and writes them into the song. It should refuse them the way the window does: exit code 1, the window's error text, and the file left unchanged.

Today SetField handles "year" by calling t1.SetYear and t2.SetYear and treating their result as the verdict. The ID3v2 setter probably accepts more than the window allows. The window allows at most four digits or an ID3v2.4 time stamp, so the command line can save years the GUI never would. The test already checks that `tags edit ... year=abcd` returns 1, but `tags set` on a song had no such check.

Writing a second copy of the rule in the CLI would let the two drift apart. Instead I will use the window's own check and message from the tags edit code: lbtags::ValidYear2 and kYear2Error. The check runs after the ID3v1 SetYear succeeds and before any ID3v2 change. On failure it prints the message and the value to c.err and returns false, which gives exit code 1. This needs TagsEdit.h and TagsApply.h included. The test loops over "abcd" and "19999" for `tags set --v2`. It checks code 1 and that stderr contains "Год у тэга ID3v2 введён неправильно". The existing byte comparison then confirms the song file is unchanged.